The code that expands 1-, 4- and 8-bit palette indices into 24-bit BGR pixels is written three times: once in the DIB conversion code, once in the BMP row reader, and once in the PNG row decoder. The copies differ in small ways, such as how they pull out a 4-bit nibble and whether the index is signed. A fix or optimisation made in one copy will not reach the others. There should be one shared row-widening routine that every reader and converter uses, so that palette expansion behaves the same in all of them.

Today widenIndexed<BitCount> holds the per-pixel loop inline. It walks each row with an int x, computes an int index, and looks up the BGR bytes in the colour table. BmpRowReader::ReadRows24 and PngRowDecoder::ReadRows24 each repeat the same logic. They use a different nibble expression, (in[x >> 1] >> (4 - 4 * (x & 1))) & 15u, where this file uses (x & 1) ? low : high >> 4. The two forms give the same result. Still, three copies means three places to keep correct.

I'll move the inner loop into a templated widenRow<BitCount> that takes a raw row pointer, a std::size_t width, the table and the output pointer. widenIndexed then becomes a simple per-row call. The readers don't know the bit depth at compile time, so I also need a runtime entry point that switches on bitCount. I'll call it WidenIndexedRow and make it public in dib_conversions.h, because both readers will include that header. Its fallback branch treats any bitCount other than 8 or 4 as 1-bit. This matches the readers' old ternaries, which also fell through to the 1-bit case. Callers should only pass 1, 4 or 8. I'll make the index unsigned and use unsigned masks so the arithmetic matches the readers' versions. The width becomes size_t; PNG already uses size_t, and BMP casts its int width.

I also considered having the readers build a TInternalDIB and call widenIndexed. That would mean an extra allocation and copy per row, so exposing the row function is the better choice. Tests should check each depth against a known palette. They should cover odd widths at 4-bit, where the final high nibble must be read, and widths that are not a multiple of 8 at 1-bit. They should also confirm that the BMP and PNG 24-bit row outputs stay byte-identical to the current outputs.